Opening a large UTF-16LE document is slow and takes much more memory than it should. The whole file sits in memory next to its converted text. Converting mostly-ASCII text runs only a few characters at a time. Each element of the tree costs its own small heap allocation. Reading should be faster and peak memory lower, and the results must not change: the same tree, the same text, the same handling of surrogate pairs and attributes. A node that is kept after the rest of its document is released must stay valid.

Today `readDoc` reads the whole file into a `bytes` buffer. It takes the two-byte header from that buffer. It then allocates `units * 3 + 1` bytes for UTF-8 and calls `convertUtf16le` once over everything after the header. At the peak, both the raw file and the converted text are alive. In `parseText`, every start or empty tag makes a node with `std::make_shared`. Each attribute is then pushed in one at a time through `loadAttr`. Inside `convertUtf16le`, the fastest path handles four ASCII units per step.

I'll fix the memory peak by reading in fixed pieces. After the header, I read the file in 64 KiB chunks (an even size) and convert each chunk straight into the output buffer, so the raw bytes never exist in full. The catch is a surrogate pair split across two chunks. If more data remains and the last unit of a chunk has a high byte in D8 to DB, I hold those two bytes back and copy them to the front of the next chunk. On the final chunk nothing is held back, so a lone trailing high surrogate goes to the converter exactly as it does now. The unit count is still `(size - 2) / 2`, so an odd trailing byte is dropped as before; now it simply isn't read. A file of exactly three bytes has zero units and never enters the loop.

For conversion, SSE2 is cheap and widely available. With two unaligned 16-byte loads I can test 16 units at once: OR them, mask each 16-bit lane with 0xFF80, and compare to zero. If every unit is ASCII, `_mm_packus_epi16` narrows them to 16 bytes in one store. If any unit fails, I fall through to the existing four-unit path and the per-unit path. This keeps non-ASCII handling in one place instead of duplicating it in vector code. The store writes exactly 16 bytes for 16 units, well inside the three-bytes-per-unit output buffer. The code is guarded on `__SSE2__` or `_M_X64`, so other targets stay on the scalar path.

For nodes, I'll give each parse a bump arena and create nodes with `std::allocate_shared` through an allocator that holds the arena. Its `deallocate` does nothing. Because the control block keeps a copy of the allocator, the arena lives until the last node from it dies. A detached node therefore stays valid, at the cost of keeping every block of its arena alive. I accept that over a free-list pool, which would add per-node bookkeeping for little gain. Blocks start at 16 KiB and double up to 1 MiB, and an oversized request gets its own block. Only the node and its control block come from the arena; names, attribute strings and child vectors still use the normal heap. Nodes made elsewhere, such as through `cvDomNode::create`, are untouched.

I'll also collect each tag's attributes first, reserve the table, and then insert them, reusing one scratch vector across tags. Start and empty tags share one helper. One thing I still need to check is that `AttrTable::set` behaves like `loadAttr` for duplicate names and ordering. If it doesn't, the switch changes results.

Tests should cover several cases. Non-ASCII units placed just before, at and after 16-unit boundaries. A surrogate pair straddling the 65536-byte piece boundary, and a lone high surrogate at the very end of the file. Files smaller than one piece and spanning many pieces. Attributes with entities and duplicate names. A child node kept alive after its document is dropped, checked to be still readable.